Code converting a scan's retention time from minutes to seconds is copied across the XIC, trace, convert, run-map and column code. Separately, XIC extraction allocates per-worker scratch for every requested thread even when there are fewer scans than threads. Both should be tidied so the conversion is consistent and workers stay sensible.

Right now xic_positions calls xic_takes with scan.retention_time_min * 60.0. The same expression appears in the trace builder, convert_run's scan filter, RunMap::level and the rt_sec column, so it has five copies that could drift apart. I want one helper, raw::retention_time_sec, and I'll call it at every one of those sites. That way any future change to the unit handling happens in one place. The behaviour should stay the same, and that includes non-finite values, which RunMap::level still filters out with std::isfinite.

In xic_matrix, workers is std::max(threads, 1U). That sizes scratch and sums as windows-wide vectors for each thread, even when n is small or zero. I'd rather use a worker_count(n, threads) helper shared with the thread-count header the Python bindings are moving to (analysis::default_threads). I need to check that worker_count never returns 0 when n is 0, because for_each_item and the scratch indexing depend on at least one worker. A test should check that the rt_sec values don't change, and that an XIC with fewer scans than threads gives the same matrix.